Kasbon (credit) repayments in the book are recorded only by the customer's number. When two customers share the same phone number, their repayments cannot be told apart, so balances and history can be credited to the wrong person. Each new repayment should also record which customer row it belongs to. Existing shop files must upgrade cleanly: old repayments keep just the number, and nothing breaks for files that have no repayment book at all.

Today table_riwayat_kasbon stores id_member, the customer's number, next to each repayment. That is ambiguous whenever numbers repeat. I'll add a nullable id_member_row TEXT column to the table definition in kTables, so new files get it. Older files need an upgrade step in onUpgrade under oldVersion < 8, logging the same "MIGRASI DATABASE KE VERSI 8" line style as the earlier steps. I keep the column nullable rather than filling in old rows, because a number shared by two customers can't be reliably mapped back to one row. Old repayments stay number-only, and readers will probably need to fall back to the number when the row id is null.

Two edge cases matter. Some files may lack the book entirely, files a restore refuses for lacking it, so I check sqlite_master before altering anything. A file might also already have the column, so I check pragma_table_info first and skip the ALTER if it is there, since adding the same column twice throws. The schema version has to go up to 8 wherever it is declared. The tests' expected schema needs the new column. The old-file writer in the tests should create the pre-8 table by hand with a sample row, and the expected migration logs gain the v8 line. A test should confirm the column exists after the upgrade and that the old row survives.